Pictures in the windows always use Chinese labels, even when the interface is set to English. On-screen figures should follow the chosen language. The picture files written beside a block's data file must stay byte-for-byte Chinese whatever the language, so existing outputs stay unchanged.

Today messageLanguage() just returns the process-wide atomic that setMessageLanguage writes at start-up. The drawing code sidesteps it by hard-coding Chinese labels, such as mode titles, contact labels and legend text, so that written files come out the same. To let windows speak English, those labels have to go through inLanguage. The file writer, writeBlockPictures, then needs a way to force Chinese while it draws. Flipping the global would leak to other threads, because work threads read it while they word failures. So I keep a thread_local count and have messageLanguage return Chinese while it is above zero. A RAII guard, ChineseFiles, increments the count and decrements it again on destruction. Because it is a counter and not a flag, nested guards stay correct.

The test should write both SVGs under English and under Chinese and expect identical bytes, with Chinese present. Figures built outside the guard under English should carry no CJK text. The test restores Chinese afterwards.